The batch-creation window BT_ZhunBei keeps its own copy of the year, month and n-th-subsidy inputs: labels, year box, two combos, keystroke filter, year check and refusal prompt. The grant, modify, delete and stop windows repeat the same code. The copies can drift apart. All these windows should share one batch-naming part that behaves the same everywhere.

Right now BT_ZhunBei declares Label1..4, Text1, Combo1 and Combo2 itself. The constructor caps the year box at 4 characters and fills the n-th list with 1 to 8. Form_Load sets the year from the clock and the month from the clock's month. Text1_KeyPress lets only digits through. Command1_Click parses the year, which must be a whole number from 1 to 9999, asks for an n-th, sets Cur_B_Year and Cur_B_Month, and shows refusals through its private prompt. BT_Batch_Form carries the same members and the same check. I'm moving all of this into one Batch_Picker member named Batch. It keeps the control names Text1, Combo1 and Combo2, so the menu's nameBatch calls only need to go through Batch. Load and the check live in the picker.

The header keeps Label5, Combo3, the buttons, layOut and Fill_Kinds. I drop prompt and Text1_KeyPress and add Create_Rows(type, idBatch). It returns false once a refusal has been shown, which takes the row building out of Command1_Click. layOut now places only the controls below the picker. Tests should pin three things. An empty year, a fractional year, or one outside 1 to 9999 is still refused. An empty n-th is still refused. Menu-driven prefilling through Batch.Text1 and the two Batch combos still creates the batch.